The test where a burst of logins comes from a new address (it checks that the burst gets no more checks than the free failures) is flaky. Each post is half-sent, with its last byte held back, while the next login page is still being fetched. When page fetches are slow, the early posts can wait past the server's per-request time limit. The test should hold back those last bytes only briefly, however slow the earlier pages were.

Right now the loop that builds each login post, from the form and the browser's cookies, also opens a socket from the `from` address. It sends everything but the last byte of that post straight away. So the first post's connection sits open with an incomplete request for the rest of the loop. That covers every later page fetch plus form preparation. If those fetches are slow, the server's time limit for a request can expire on the early sockets before the final bytes go out together. The test then fails for reasons unrelated to how many checks the logins get.

I'll split the work in two. The first loop only builds and collects the requests into `requests`. A second loop over `requests` then connects and sends each one minus its last byte. This way the partial requests wait only while the other partial sends happen, which is quick. The `sent` timestamp and the later loop that finishes the posts stay as they are. The assertions on the connect and SendAll results move into the new loop, and `request` replaces `requests.back()`.